The branching priority order is currently held outside the model's data, in the per-problem attachments slot next to the MIP starts. It is stored as one entry per column with a "set" flag. Because of this it does not travel with the model data the way other model information does. The search may now run on a presolved copy whose columns differ from the caller's. The order should become part of the model itself, so it stays consistent with the model and is handled like the rest of the data. Order-file reading and writing, and their error codes, should keep working.

Right now `copyorder`, `getorder`, `ordwrite` and `readcopyorder` all work through `model::Attachments`. The order lives in `a->order` as a `PriorityEntry` for every column, with a `long long` priority, a direction and a `set` flag. `hasOrder()` scans for any set entry. `Attachments::onChange` keeps the vector in step with the columns: it grows the vector on `AddCols` and compacts it through `ev.map` on `DelCols`. `ordwrite` walks the dense vector and emits the set entries in column order. `readcopyorder` builds a fresh dense vector sized to `md.numCols()` and swaps it in.

The trouble is that the order sits beside the model rather than in it. The search now distinguishes the original model from a presolved working copy. It reads integrality from `s.orig.ctype` and offers start solutions in original space via `offerOriginal`. An order kept in an attachments slot is tied to the caller's column numbering and is outside the model data that gets exported and carried along. Attachments also need their own change bookkeeping just to keep the order aligned. I want the order to be ordinary model data: a sparse list of `OrderEntry` records with `col`, an `int` priority and a direction, held in `lp.data->order`.

A sparse list is a better fit than keeping the dense per-column vector inside the model data. It carries no `set` flag, and emptiness directly means there is no order. That lets `ordwrite` test `lp.data->order.empty()` for its 3016 case and copy entries straight into `io::OrderEntry`. `copyorder` and `getorder` leave this file and belong with the rest of the model-data code. I still need to check that their validation carries over there: the 3003 type check, 1003/1004/1201 argument errors, the 1207 surplus handling, and the sign of the return when `indices` is null.

The storage type for priority becomes `int`. So `readcopyorder` has to clamp at load time, with `std::min<long long>(e.priority, 2100000000)`, instead of clamping in `getorder` as now. An empty file result still returns 0 and leaves the previous order untouched. A failed read also leaves it untouched.

Two behaviours change with the sparse form and need a look. First, entries keep insertion order instead of being sorted by column, so `getorder` and the written file follow the caller's or file's order. Second, a column appearing twice in a file used to overwrite the earlier entry, but now both are kept. Whoever owns `lp.data` must also renumber and drop entries on column deletion. That used to be done by `Attachments::onChange`, and I'm removing the `AddCols` and order-compaction branches there. I also need to check what the remaining switch does for `AddCols` without its explicit case. The header comment on attachments should then mention only MIP starts.

For tests, the existing direction test used `dir = 2` via `copyorder` and expected `??` in the written file. The order no longer round-trips that way. I'll switch it to a valid direction, check for ` UP ` in the output, and exercise the unrecognized-direction error by writing a file containing `??` directly. The test should still assert code 3012 and the message, that the prior order survives the failed read with its direction intact, and that a file naming only unknown columns yields 0. The round-trip test should keep pinning `cnt` and `surplus`.